In the optimized IR dump, almost every function still ends with a useless jump: the computed value is ready, then there is a `br` to a fresh label whose block holds only the `ret`. Similar leftovers remain elsewhere, such as blocks that only jump onward and conditional branches whose two arms meet again with nothing done on either side. The output should be straight-line code when the control flow is really straight-line, so that the dumps are easy to read and later passes see simpler blocks. The expected output in the affected tests needs to be updated to match.

Right now, after simplification, a function like `negated_operand` is fully reduced to two loads and a `sub.32`. Even so, its dump still ends in `br .L1` followed by `.L1:` and `ret.32 %r4`. The return path is probably lowered as a jump to a dedicated exit block, and nothing afterwards joins that exit block back into the block that jumps to it. The same pattern repeats in every function in this test file, with labels `.L1` through `.L15`. The other test files show related debris. In `same_value` the code loads `a` and does a `cbr` to two blocks that each just `br .L3`. In `diamond` a `select.32` has already replaced the branch, but the `cbr` and two empty arms are still there. `branch_on_known_value` has a chain of unconditional jumps around a single `call f`.

The fix I want is a CFG cleanup that runs after the instruction-level simplifications, and again whenever they change branches. First, when a block ends in an unconditional branch to a successor that has that block as its only predecessor, the two blocks become one. Second, a block that holds nothing but a `br` is bypassed by retargeting its predecessors. Third, a `cbr` whose two targets end up the same becomes a plain `br`, after which the condition may become dead, as with the load of `a` in `same_value`. These rules feed each other, so the cleanup has to repeat until nothing changes. The alternative would be to special-case the return block during linearization. That would fix only this file's pattern and would leave the diamond and known-branch cases alone. So a general merge is the better choice.

There are edge cases to respect. A block whose label address is taken must not vanish or be merged away, because a computed goto may still reach it. Nearby tests exercise jumps through label addresses, so I need to check how those blocks are marked. The entry block must stay the entry, and its `.Ln:` label and `<entry-point>` marker must still come first. A successor with more than one predecessor must not be merged. That is why the triangle case keeps `br .L7` into the join block and drops only the later `.L5` hop. Self-loops must not be merged into themselves. Where a bypassed or merged block feeds phi sources in its successor, those sources have to be moved to the new predecessor, or the phi would refer to a block that no longer exists.

Instruction numbering and register names should not shift. In this file every expected sequence keeps the same `%rN` values, and only the three branch/label lines disappear. The surviving labels also keep their existing numbers and are not renumbered: `.L0`, `.L2` and so on stay as the function labels, and the triangle keeps `.L7`. So the cleanup must only unlink blocks, not renumber them.

Beyond this file, the expectations in the related test files change the same way. The trailing `br`/label pair goes away, the empty diamond arms go away, and known-value branches collapse to the live call. Some of those files also change for other reasons, for example `branch_on_extension` now branches on `%arg1` directly and `larger` reorders its compare. I should check those separately and not credit them to this cleanup.

The tests should pin down several things. Straight-line functions must end directly in `ret` with no intervening label. Registers and surviving label names must be unchanged. A `cbr` with identical targets must disappear, together with its now-dead condition load. Because the checks use `CHECK-NEXT` and `CHECK-EMPTY`, any leftover empty block or stray label will make them fail, which is exactly what I want to catch.